The interactive towplane-manager tests drive only the Linux build of vantyr on a real X display. The Windows build, Vantyr.exe, is never clicked through under Wine. Its form, its ticks and buttons, and its native summary message box therefore have no end-to-end check. We want every interactive scenario to run against both builds. The Windows one should run on an installation registered in the test run's real Wine prefix. We also want a check that, with native dialogs, the summary shows up as a system box and that the program waits until the user answers it.

Right now the Interactive fixture is a plain AppTest. SetUp installs version 3 with four towplanes and one hidden one, calls make(), and records the folder names and the tree of the install root. start() launches program_dir()/program_file() with WINEPREFIX set to the fixture's prefix and VANTYR_DIALOGS=console, then waits up to 20 seconds for a window titled "Vantyr". Nothing here ever starts the Windows executable, so none of the tests says anything about how that build behaves on screen.

I'll make the fixture value-parameterised on a Build enum and instantiate it once as Linux and once as Wine. Wine windows are ordinary X windows on the same display, so the FormWindow driver and the pixel checks should carry over unchanged. Under Wine the program has to read the installation from the registry of the prefix it actually runs in. For that reason I'll point setup.prefix at the shared run prefix, taken from VANTYR_WINEPREFIX or falling back to VANTYR_SOURCE_DIR/build/wine-prefix. I'll set setup.real_wine and export WINEPREFIX. I'll also put the install dir under the temp folder as a program path. The pilot gets a random name so that parallel or leftover runs don't collide in the shared documents folder. Building a separate prefix per test would be cleaner, but Wine boots a prefix slowly. The shared one already exists and AppTest::TearDown removes the registry entries, so reusing it is cheaper.

The Windows build lives elsewhere and is named by VANTYR_WINDOWS_BUILD_DIR. If that is unset, the test fails loudly instead of skipping quietly. I'll copy Vantyr.exe and Vantyr_form.frm into a "Vantyr Program" folder under the temp dir and run it through scripts/wine-run.sh. Startup under Wine is much slower, so the window search gets 60 seconds there instead of 20. The pilot folder ends up in the shared prefix's documents, outside tmp. TearDown therefore kills the child and removes the pilot folder along with its parent and grandparent. Those removals use fs::remove with an error_code, so the parents go only if they are empty and any leftover siblings survive.

The new native-boxes test must avoid the "Missing towplanes" box that would appear before the form. To allow that, I'll add a virtual setup_installation hook that runs before make(), and the subclass will drop the long name. start() gains a native_dialogs flag. When it is set, the environment gets a bare "VANTYR_DIALOGS" entry instead of "VANTYR_DIALOGS=console", which I expect drops the console override. Whether the child launcher really treats a bare name that way still needs a look.

NativeBoxes is instantiated only for Wine. It ticks WILGA, presses OK, and waits for the form to stop being viewable. It then finds a new "Vantyr" window and checks that WILGA has already moved into Planes and out of Hidden_Planes. After half a second it checks that the program is still running, because it is blocked on the box. Then it moves the pointer over the box to give it focus, presses Return, and checks the output. The " WILGA: ACTIVATED" line must be present, but not in the form "Vantyr\n WILGA: ACTIVATED", which is how the console box would print it. The other three towplanes must stay in Planes. If VANTYR_SHOTS is set, the test saves a screenshot of the box.

Nothing in the other tests' bodies changes apart from TEST_F becoming TEST_P.